When an older database is upgraded and some pay records share an employee and month, the upgrade leaves that uniqueness rule out. Nothing ever brings it back, even after the clerk cleans the data. The clerk is also never told which records are doubled. Worse, opening one of those twin records and saving it is refused as "month already saved".

The wanted outcome: at each start, any left-out rule is put in place as soon as the data allows it. The clerk is told once which employees and months are doubled, and told again only when that set changes. Twins stay editable. The save message should point to 급여내역.

Today the upgrade skips a unique index from kMainIndexes when rows already hold its key twice, and nothing after that revisits it. The save path checks kOtherRecordOfMonth for another paylist row with the same scode and sdate but a different code. So when two records of one month already exist, each one finds the other, and the save stops with MonthAlreadySaved. The clerk cannot even correct the spare record before deleting it. That is the real cause of the lockout: the query cannot tell a new conflicting save apart from an old twin.

I'll add a start-up check, CheckLeftOutIndexes, and call it from Main right after the database check, before the login window. For each unique index, it looks the name up in sqlite_master. If the index already exists, it moves on. If it is missing, it runs DuplicateKeysSql. When that returns nothing, it runs CreateIndexSql and writes a patch log line saying whether creation worked. I prefer this to a one-time retry inside DBpatch_MDB, because the clerk fixes duplicates whenever they like, and the check has to keep looking on every start until the index exists. I won't delete the twins automatically. Which record to keep is the clerk's decision, so the box says where to go and what to remove.

Only paylist duplicates are reported, because only those mean anything to the clerk. I'll build a readable line for each one with the staff hname, the month and the count. When no staff row matches, the line falls back to "사원코드 n". I'll also build a key "scode:month" for each, join the keys with ';', and compare the result with a new option, kDoubledMonthsTold. If the value is unchanged, the check stays quiet. Otherwise it shows the box when there is something to show, then stores the new value. Once everything is cleaned, the empty string gets stored, so a later reappearance of twins is reported again. Any DbException is logged and swallowed, because this is a courtesy at start-up and must not stop the program. A failed CREATE INDEX is logged the same way.

In the save path, kOtherRecordOfMonth gains a NOT EXISTS clause. A record whose own stored row already has this scode and sdate is saved as it is, while a new record (code 0) or one moved into a taken month still meets the conflict. The parameters become numbered, ?1 to ?3, so the same values can be reused; the binding code probably needs a look to confirm it still binds three values. The message text changes from 급여 목록 to 급여내역, to match the new box. The header gets a declaration and comment, and the options header gets the new option with an empty default.

Tests should cover several cases. Twin rows with the index absent give exactly one box, and a second start with the same twins shows none. Deleting a twin leads to the index being created at the next start. Editing one existing twin saves, while a different record saved into that month is still refused. The MonthTaken message should end with the 급여내역 sentence.